The backup/restore, consignment import and UBS import routines each take their own one-off progress callback struct. They should report through the shared progress interface instead. That interface cannot yet express marking the last log line "Done", with an optional count suffix, which the backup log and UBS memo need.

Today the interface has step, position and logLine, and the Progress wrapper forwards each one only when a sink is connected. The backup code's appendDone calls BackupProgress::appendToLine with "Done". The UBS form's appendToLine rewrites the memo's last line. Nothing in ProgressSink covers either of these, so those routines cannot move to ui::Progress until it has an operation that finishes the last log line. I am adding a virtual lineDone(suffix) to ProgressSink. It has an empty default body, so sinks that keep no log, such as the consignment form's sink and FileLines, need no change. The matching Progress::lineDone defaults the suffix to an empty QString and does nothing when no sink is connected.

The sink adds "Done" itself, rather than having callers pass the full text. That keeps the wording in one place, and callers pass only the count. The UBS import code and the gauge-window sink probably need to call or forward lineDone. A test should check that lineDone with no sink does nothing, that the default does nothing, and that an overriding sink receives the suffix unchanged.